The Windows build has no SQLite source, so it has no receipt journal. Even so, the COM interface always offers printReceipt and getReceipt. Clients should see those two methods only in builds that can actually keep receipts, and GetLastErrorDetail should stay available everywhere.

There is a second problem. The type library declares the answer arguments of CMD_112_0 and CMD_120_19 as input parameters that are references to strings. Our interface description does not record this. The description should record which answers are declared that way, because a marshaller that follows the declaration will not copy them back to an early-bound client in another process.

OwnMethods builds the shapes for our own methods. Right now it registers printReceipt, GetLastErrorDetail and getReceipt with no condition, and Build adds printReceipt at dispId 373 and getReceipt at 374 every time. The Windows build has no receipt journal, so those two entries promise something it cannot do. I will put both of them behind ORBANTIS_WITH_RECEIPTS, once in OwnMethods and once in Build. GetLastErrorDetail currently sits between the two receipt methods, so I will move its registration above the guarded block. Build looks it up with own.at("GetLastErrorDetail") at 376 in every build, so if it ended up inside the guard, at() would throw.

Leaving the journal out also affects startup. TKELMORA::settleUnfinishedReceipts is probably called when the printer connects. For builds without receipts I am giving it an empty body in a separate source file, because a printer in those builds has no unfinished receipts to settle. Which build includes that file still needs checking.

For the type-library problem, ArgSpec gets a declaredAsInput flag. After the command entries are added in Build, I walk every in-out argument and set the flag for CMD_112_0, which covers all of its in-out arguments. For CMD_120_19 I set it only on FP_ANSWER and ANSWER_TEXT. I set a flag rather than clearing inOut because these answers are still written back like in-out ones inside our code. The flag only records what the declaration says, so that the marshalling side can account for the out-of-process case. Matching on names is narrow, and a renamed argument would quietly lose the flag.

Tests should cover three things. In a build without receipts, the interface has no entries at 373 or 374, while GetLastErrorDetail at 376 and codePage at 375 are still there. In a build with receipts, both receipt methods are present. Exactly the expected arguments of CMD_112_0 and CMD_120_19 carry declaredAsInput, and no other arguments do.